Two tests in the silent-server suite check the same promise: with one second of server time left, listing printers gives up with NotAnswering well within the limit. One test uses a server that trickles its answer, the other a silent server while encryption is required. They repeat the same set-up almost line for line, so a change to how the time budget is exercised has to be made twice, and the two can drift apart. I want one test that states the promise once and checks both ways an answer can fail to end, with the same assertions for each.

Right now one test builds a Trickling SilentServer, points the client at it, spends all but one second of kServerTime on a PrintRun, and expects listPrinters to report NotAnswering in under 5 seconds. The second test does the same against a default SilentServer after setting cupsSetEncryption to HTTP_ENCRYPTION_REQUIRED, then puts the original encryption back. The only differences are the kind of silence and the encryption setting. Everything else, the remaining budget, the expected fault and the time bound, is the same.

I'll merge them into a single test that loops over a small table of cases. Each case holds a SilentServer::Silence and an http_encryption_t. The trickling case keeps the encryption value that was there before, and the encryption case uses Always with REQUIRED. I could use a parameterised fixture instead, but two rows don't justify the machinery, and a plain loop keeps the one-second set-up written once. I'll add SCOPED_TRACE with the silence value so a failure still names its case.

Some state has to be scoped per iteration. The server and the ServerAddress pointing at it belong inside the loop, so each case gets a fresh endpoint and the pointer is reset when the case ends. The PrintRun also has to be new for each case; otherwise the first case would already have used up the one remaining second. I'll build the CupsPrinterSystem at the point of the call for the same reason, so nothing one case connects or caches carries into the next. That the connection is not cached is my inference; it still needs a look. The encryption setting is saved before the loop, set in each case, and restored after the loop. The trickling case sets the saved value back on purpose, so the order of the cases does not matter.

The test should pin down that each case reports NotAnswering and that each finishes in under 5 seconds. The old comment noting that the server trickles for 8 s stays beside the trickling row, because it explains why 5 seconds shows a real give-up rather than the server simply finishing.